Every socket object carries all seven event handler slots inline, even though many sockets never set one or send their events to a sink instead. A server keeps one object per connection, so this costs memory on every connection. The handlers should live with the other rarely used state. Callers, including the fuzz harness, must still be able to set and clear each handler.

The fuzz harness sets handlers on its sockets by assigning to the public `EventSlot` members directly. `listener_` gets `OnConnectionRequest` in the constructor, and the destructor clears both it and `udp_`'s `OnDataArrival`. `Datagram` installs a temporary `OnDataArrival`, pumps, and resets it. I am moving those members into a `Handlers` struct held in the lazily made `Rare` block, reached through `On()`. These direct assignments then no longer compile, so every site here, like the benchmark, the tests, `frmMain` and `ServerLink`, becomes `sock->On().OnX = ...`. The meaning of each assignment stays the same.

One subtlety: `On()` creates `Rare` on first use. In the destructor, `udp_->On()` may allocate the block just to store a null handler if `Datagram` never ran. That is wasteful but harmless, so I keep the symmetric clearing rather than adding a guard to the harness. On the firing side, `Fire` now skips the call when `rare_` is null and the socket has no sink, so a socket without handlers allocates nothing. The harness should go on pinning the observable contract. `DataArrival` fires exactly when the datagram is non-empty, `bytesTotal` equals the datagram size, the accept path still works through `OnConnectionRequest`, and after the handler is cleared, no undelivered datagram outlives its notification.